The high-voltage console test sets raw channel words (1234, 65535, 7) directly. That ties it to how the simulated console stores readings internally. The test should state channel resistances in ohms, so it reads in domain terms and survives changes to the simulator's storage.

In HighVoltageConsoleReadsItsEnergyAndCountsEveryAnswerAsConnected, the test clears device.ChannelWord and writes raw words into slots 1 to 3. Slot 0 stays at zero. That exposes the simulated console's encoding, which looks like hundredths of an ohm. I'd rather the test go through a helper on the simulated console, such as SetChannelOhms(index, ohms), that does the conversion. The values map directly: 1234 becomes 12.34, 65535 becomes 655.35, 7 becomes 0.07, and channel 0 is set to 0 explicitly instead of relying on the array reset. The helper probably has to be added to the sim console if it doesn't exist yet.

The edge cases to pin down are the maximum word (655.35 must round to exactly 65535, with no overflow) and the small value 0.07, which must land on 7 and not on 6 through floating-point truncation. So the helper should round, not truncate. The expectations later in the test should remain unchanged, which confirms the conversion matches the old raw values. Energy = 77 and the connected-count behaviour also stay as they are.